The game's full-screen flag can disagree with the real window. If the system refuses a full-screen switch, or there is no window, the flag still flips. Tests also cannot simulate a refused switch or a resize by the window manager. The flag should only change when the switch actually happens, and tests should be able to script both cases.

Today the scripted test display records each SetFullScreen request in fullScreenRequests_ and returns nothing. GameWindow::SetFullScreen sets isFullScreen first and then calls the display, so it cannot learn that a switch failed. The fix starts at the Display interface: SetFullScreen should return whether the window is in the requested mode afterwards. GameWindow then updates its flag only on true. Every implementer has to follow: the SDL display, this scripted display, and the counting stub in the platform tests, which simply returns false. I'd rather change the existing call than add a separate query, so the result stays tied to the call.

In the scripted display, every request is still recorded, refused ones included. A request is granted only when the window is open and the test has not set refuseFullScreen_. A new SetClientSize lets the backend play a window-manager resize. It is ignored while the window is closed, so GetClientSize keeps reporting 0 x 0 then. The backend also queues a Resized event. Tests should check four things: a false result before Open, the recorded sequence including refusals, the flag staying put when a switch is refused in either direction, and the new size together with its event after a resize.